Test helpers that start a private X display and a private message bus are too rigid. The Xvfb server resets when its last client disconnects, and a client that connects during that reset can be turned away, which makes screen tests flaky. Separately, the private bus can never activate services, so tests that need activation cannot use it.

PrivateDisplay launches Xvfb with -displayfd 1, a 1920x1080x24 screen and -nolisten tcp, and nothing else. By default the X server resets once its last client leaves. A test that closes one connection and opens another can land in the middle of that reset and be refused. Passing -noreset keeps the server up between clients. Restarting or retrying in the tests would only hide the race, and nothing here needs reset behaviour. I also update the header comment so it says why the server does not reset.

PrivateBus writes bus.conf with a fixed listen element and an allow-all policy, so the daemon activates nothing. I give the constructor a second argument, extra_config, which defaults to empty, and write it just before the closing busconfig tag. Callers can then supply elements such as servicedir. Existing one-argument callers keep their current behaviour. The string is inserted verbatim, so badly formed XML probably just stops the daemon from starting, and address() comes back empty. A test should check that a service placed in a given servicedir gets activated, and that a display survives a client disconnecting and reconnecting.